When the station runs headless for a benchmark, there is no way to tell how long the clock's periodic ticks take. We need the tick count, average and worst duration reported at a chosen interval, so the clock's cost can be measured as the number of registry positions grows.

Right now StationClock::timerTick calls tick with the monotonic time and BookingBudgetMs inside a try block that catches std::exception, and it records nothing about how long that takes. I want each timer tick measured with a QElapsedTimer. The measurement goes into a qScopeGuard so that it is still counted when tick throws and the catch handles it. A member struct holds the tick count, the total milliseconds and the maximum. takeTickFigures hands the struct back and resets it with std::exchange, so every reading covers only the ticks since the previous call. That is cheaper and simpler than keeping a history or emitting a signal on every tick.

Other places need to change too. The header has to declare the struct and the member. The headless runner needs a QTimer, driven by QUINTOR_HEADLESS_FIGURES seconds, that prints ticks, average, max and the puesto count. When there are zero ticks, the average has to show 0 rather than divide by zero. A test should check that the counts reset after each take and that a tick which throws is still counted.